The buffer amplifier's detection, port-open check and line override all run on process-wide static state. The same is true of the attached serial link. A test that injects fake modem lines leaks them into every later test unless it remembers to clear them. The sheet and the blast dialog cannot be given a particular amplifier. The amplifier should instead be an object owned alongside the other instruments and passed to the code that uses it.

Today BufferAmplifierPresent, BufferAmplifierPortOpen and SetBufferAmplifierLines are free functions. The first two check an optional override held in a function-local static, and if it is unset they fall back to whatever port BufferAmplifierLink::Attached() returns from another static. Present drives RTS and reads CTS through BufferAmplifierAnswers. PortOpen is true when an override exists or an open port is attached. Because all of this is global, SheetTest has to reset the override in TearDown. ResetElectronicsState also has to wipe the link's static state.

I'll turn the amplifier into a BufferAmplifier class that holds a reference to a BufferAmplifierLink and its own optional ModemLines. Present and PortOpen become const members with the same logic. SetLines stores or clears the override. I'm not just adding parameters to the free functions, because then the override would still need a home. Keeping it inside the object ties its lifetime to the instruments. The link also becomes an instance with its own pointer and writer, so OpenPort takes the link. I'm forward-declaring the link class to keep the header light.

Callers have to change too. ShowBlastDialog, TBlast, TEngineeringSheet, TGpib, TBuffer, TManual and GpibAccess now receive Instruments, which probably exposes Amplifier(). The tests should check that the sheet has 2 pages without lines and 3 pages with the Buffer page after SetLines. They should also check that a null SetLines goes back to the real port.